Servers that answer many requests from one form file reload it badly. Each caller reads the file by hand, and every request hands the whole text to LoadFormFromText, so the JSON is parsed again each time. Those hand-written reads also skip the size limit that LoadForm applies. I want a way to read, size-check and parse a form file once, then load fresh forms from it as often as needed, including from several threads at once. Each load must give the same result and the same errors as LoadForm, and a failed load must leave the form empty.

Today LoadForm opens the file with TFileStream, rejects it if it is larger than MaxFormFileSize, and reads the text. It then builds a TFormLoadContext with the file name, the absolute parent folder and the form, and calls LoadWithContext. There a TFormReader's Read(text) runs ParseFormJson and walks the result. LoadFormFromText does the same without a file name. The only entry points take text, so a long-running caller has to keep the text and pay for parsing on every load. The CGI command and the demo server both do this. Their own file reads skip the MaxFormFileSize check, and the CGI command also computes the folder with its own std::filesystem::absolute call.

The cause is that parsing sits inside the reader. I will move it out: TFormReader::Read takes an already parsed const Json&, and LoadWithContext passes it through. A new public class, TFormTemplate, holds the parsed root, the file name and the folder. It is built once, either from a file through the constructor or from text through FromText, and its const Load builds a context and calls LoadWithContext. LoadForm and LoadFormFromText become one-liners over it, so there is a single path and the errors cannot drift apart.

Because one document now serves many loads, possibly at the same time, Read must treat the Json as strictly read-only. The current code calls root["form"] and root["components"]. On a mutable nlohmann-style Json that operator can insert keys, and it is only usable on a const object when the key exists. I will switch those lookups to find and keep the iterators. The rest of the reader already takes const Json& for entries, probably, but I should check that nothing else takes the root by mutable reference. I keep the Json type out of the header with a private TDocument struct held through a unique_ptr to const, and I define the move operations and the destructor in this file.

The message prefix ("Form file: " or "Form file NAME: ") is currently built inline in the reader's constructor. I want the same wording in the size-limit error and in parse errors raised at construction time, so I will pull it into MessagePrefix. The file reading becomes ReadFormFile and the folder logic becomes FolderOf, which keeps the error_code fallback to the path as given. The folder is captured when the template is built, so a file deleted afterwards still loads with its original folder. Construction raises only the open, size and JSON errors. An unknown class or a bad value is found on each Load, and a failed Load must call Discard and restore the form as it does now, leaving the template usable.

Callers follow. The CGI command replaces its manual read, its probe LoadForm and its folder computation with one const template, which it loads into a probe form and then into each request's form. That also brings the size limit to those reads. The demo server drops its ReadFile helper and uses a template the same way. The header gets the class with a short usage comment.

A test should check several things. Two forms loaded from one template each save to the same output as LoadFormFromText, and changing one does not affect the other, including collection items and component references. A later load still matches. A template with an unknown class fails twice in a row with the exact message and leaves no components. FromText on broken JSON throws EFormFileError. A template built from a file whose directory is then removed still loads, with the right folder passed to resolvers, while building a new template from the missing path throws EFOpenError. The count of live components must return to its starting value at the end.